The exact-distinct run files and the diff partition files each carry their own copies of the same low-level byte handling. That covers little-endian field loads and stores, retrying reads to exhaustion, hashing a file range, and a buffered writer that checksums the payload but not the header. The copies have started to drift: some use memcpy, some shift bytes by hand. I want one shared implementation behind both formats, so that fixes and tuning apply in one place. The on-disk bytes must stay the same.

In this header, `ExactRunReader::read_fixed_record` pulls `bits` and `row` out of the buffer with raw `memcpy`. The `ExactRunWriter` class declared here is a buffered, Blake3-hashing writer whose header bytes are written but not hashed. `DiffPartitionWriter` does the same job with its own `buf_`, `unhashed_` counter and `hasher_`. The exact-run source also has private `store_le`/`load_le` templates, a hand-rolled EINTR read loop and a pread-and-hash loop over the payload. The diff code duplicates the read loop and has its own `load_u64`/`load_u16`. I plan to pull the byte helpers into a shared bytes header and the hashing writer and range hasher into a shared checksummed-file module. Then `ExactRunWriter` goes away here, and callers probably need to move to the shared writer, which still needs a look. I prefer this to keeping `ExactRunWriter` and pointing the diff writer at it, because that would tie the diff format to exact-run constants like `kExactRunHeaderLen`.

The behaviour has to stay the same. `load_le` still relies on the host being little-endian, as value.h asserts. When the shared read or hash returns false or an empty optional, it must still become "Exact run is truncated" or "Diff partition is truncated". A checksum mismatch must still raise its own message, and the hash loop must keep calling `cancel.check()`. Tests should cover round-trips of both file kinds with byte-identical headers and checksums. They should also cover truncated files at the header, mid-payload and in the large bypass read, a corrupted payload, and cancellation during verification.